The demo routine reports a failure as a traceback entry at the script line of the statement that failed. Those line numbers are bare integers written into the routine: the step table and the two assignments inside the header loop. The same numbers are used by the other parts of the module, so moving a line in the script means hunting down every copy. A typo would silently point tracebacks at the wrong statement. Line numbers should live in one place that every part of the module shares. The demo's behaviour, its order of evaluation and its reported lines must stay exactly as they are today.

Today `Demo` keeps a raw `PyObject* g_` for the module globals, and its `steps` table pairs literal lines from 206 to 246 with member functions. `print_header` writes 215 and 216 into `line_` by hand as it loops. Every helper unwraps its `Ref`s with `.get()` before calling `get_attr`, `call`, `import_module` or `store`. `read_raw` builds a one-element kwnames tuple and calls `PyObject_Vectorcall` directly. `x_item` goes straight to `PyObject_GetItem`. The routine also borrows `unpack_two` from `header_reader.hpp`, although that has nothing to do with reading headers.

The real problem is the literals. They duplicate knowledge of the script's layout that the init step and the readers also need, and nothing ties them together. I want every line referred to by name, through a per-routine alias such as `namespace line = source::demo`. The table then reads as a list of statements, and the readers and the init step can use the same kind of alias over their own parts. I considered keeping the integers with comments beside them. That still leaves several copies that can drift apart, so I am not doing it.

Some methods serve more than one statement. `figure`, `print_ranges`, `title_amplitude`, `title_phase` and `show` each run twice. Each occurrence needs its own name (`figure_1` and `figure_2`, `print_ap` and `print_c`, `title_abs`, `title_angle`, `show_1` and `show_2`), because the same method sits on different script lines. Inside the header loop, the loop line has to be set again at the top of every pass, before `PyIter_Next`. Otherwise an error raised by the iterator, or by the unpacking, would be reported at the print line left over from the previous pass. I keep that order. I also keep the rule in `plt_call` that the bound method is looked up before the argument is built, since that decides which error wins when both would fail.

While I am touching every call site, I will pass `Ref`s directly to the lookup helpers instead of unwrapping them. I will also hand the routine a namespace object rather than a bare globals pointer, so that `load_global` gets everything it needs for its fallback, probably the builtins as well, and `store` and `import_module` take `ns_.globals`. Hand-building kwnames for a single keyword call is exactly the boilerplate a shared helper should hide, so `read_raw` becomes one keyword call with `ofmt`. Item access moves behind `get_item` in the same way. The includes shrink to the Python helpers and the process state.

Other places have to follow. The declaration of `run_demo` in `demo.hpp` has to change. Its caller in the module's execution step must now build and pass the namespace. `unpack_two` needs a home that the demo can reach without going through the header reader, and it must accept a `Ref`. The header, raw and init files need their own line groups, and I should check that no leftover literal duplicates one of the named values.

For tests, the point to pin down is that every failing statement still reports its own script line, and that each reused method reports the line of its particular occurrence. A missing matplotlib should point at the pyplot import. A header entry that does not unpack into two values should point at the loop line, not the print line. `ofmt` should still reach the raw reader as a keyword. The printed output of a successful run should stay unchanged.